The printed or PDF report uses a font list limited to Song faces and one Zen Hei fallback. When none of those is installed, or one lacks a character, the text on the pages is missing or wrong. With Noto CJK, the text a PDF keeps of 至 reads as the Kangxi radical ⾄. The fallback order should cover what the Song faces lack. It should still keep Noto CJK from standing in for 至 when a Song face can.

Today printFont() lists SimSun, 宋体, AR PL UMing CN and WenQuanYi Zen Hei. The comment excludes Noto CJK outright, because its ideographs share glyphs with the Kangxi radicals, and the text a PDF keeps would read "⾄" for "至". That exclusion leaves nothing behind the Song faces for characters they lack. A system with only Noto or only DejaVu gets nothing usable. Rather than keep Noto out entirely, I order the list: Song faces first, then WenQuanYi Zen Hei, Noto Serif CJK SC, Noto Sans CJK SC, and DejaVu Sans last. Qt then only falls through to them for characters the earlier faces lack.

The fallback is only sound because pages are checked before writing. output::FontCheck sees every text during layout and refuses the pages when a character would not show or would be kept as something else. The comment should say that. Tests should pin down four cases, two with a private fontconfig. DejaVu alone and Noto alone are each refused with exit 5, a Chinese message naming fonts-arphic-uming, and no file written. A character beyond the BMP is refused. With the system fonts, the extracted text keeps 至 and contains no ⾄.